The cap on a fraction's parts (2^31 - 1), and the check that a numerator and denominator both stay under it, are written out separately in several places. The digit-string reduction has its own local limit, and the continued-fraction walk has another with its own special cases. Several near-identical numerator/denominator pair types also exist side by side. The limit and the fit test should each be defined once and shared, so the places cannot drift apart. Every result must stay the same: parts of exactly 2^31 - 1 are accepted, and anything larger is rejected.

Today this file declares its own `kLargest = INT32_MAX` at the top of the anonymous namespace. It is used in three places. `Fitting` rejects a numerator or denominator above it. `Natural::TakeRemainder` returns a quotient only if it is at most that value. `ReduceLarge` stops the convergent walk once `h` or `k` exceeds it. The continued-fraction `ConvergentWalk` repeats the same constant in a local of its own. It also compares `|h|` and `k` by hand and adds `k_ == 0` and `h_ == INT32_MIN` special cases in `Value`. Nothing ties these copies together.

The shared pieces go in `detail`: a `kLargestPart` constant, a `Fits(numerator, denominator)` predicate, and a `Ratio<T>` template. `Ratio<T>` replaces `detail::Value` as `Ratio<std::int64_t>` and `AbsoluteValue` as `Ratio<std::uint64_t>`. That collides in spirit with the `internal::Ratio` this file returns, which holds two `int32_t` parts. I rename that one `DigitRatio` rather than fold it into the template. It is the already-narrowed result of digit parsing, and keeping it distinct avoids two unrelated `Ratio`s in neighbouring namespaces. Its declaration, probably in a header, has to follow. So do the callers in the parsing code: `Signed`, `Scaled`, and the `{0, 1}` literal.

Here, `Fitting` and the check in `ReduceLarge` become `detail::Fits`. `TakeRemainder` bounds a single quotient rather than a pair, so it compares against `detail::kLargestPart` directly. Because `ConvergentWalk::Value` now relies on `Fits` to reject `k == 0` and a lone first term of -2^31, `Fits` probably checks a nonzero denominator and the magnitude of a signed numerator. That does not change anything here. All values this file passes to `Fits` are unsigned. In `ReduceLarge`, `k` is 1 after the first step, and the fast path handles a zero denominator before `Fitting` is reached. I still need to confirm that `Fits` accepts `uint64_t` arguments without a narrowing or sign-comparison surprise. The comment in `ReduceLarge` about factors of at most 2^31 - 1 stays true, because the bound itself is unchanged.

`SignOf` in the formatting code is renamed `SignCharacter` in the same pass. It is a pure rename at its two call sites.

Tests should pin the boundary from both sides, through each route. Through the fast path, a ratio reducing to 2147483647/1 or 1/2147483647 fits, while 2147483648/1 yields nothing. Through the long-digit path, a reduction whose convergent reaches 2^31 - 1 succeeds and one a step past fails, and a partial quotient of exactly 2^31 - 1 is accepted. `ReduceRepeating` should keep its current answers, for example 0.(3) gives 1/3. On the continued-fraction side, a single first term of INT32_MIN still has no value. Before any term is taken, `Value` returns nothing.